When the logger's serial port will not open, the message is always an English error string, even when the window is in Japanese. The failure should come through as a reason the interface can word in its own language. It should name the port, and the system's own text should be shown only when the reason is unknown.

Today the Qt-based OpenSerialPort only returns a null link plus OpenError's English text built from the QSerialPort. The message layer can do nothing but splice that English into a Japanese sentence. The POSIX side and the shared OpenedPort struct now carry a PortProblem and a systemError, so the Windows path has to fill them too. I read the reason from port->error(). DeviceNotFoundError maps to Missing. PermissionError maps to InUse rather than Permission, because Windows reports "access denied" both for a port another program holds and for one the user may not open, and "held" is the likelier case. Everything else maps to Other, with errorString() kept as the system's word for the fallback message. I keep the English error as it is, since traces probably still rely on it.

The test cases built by hand can exercise the wording of each problem except Other in both languages. But whether QSerialPort really reports these error codes on Windows needs to be checked on a real machine.